When a study file is empty, is binary junk, or is one huge line, the error 13 message today only quotes the path and says it "contains no data". Users should be told plainly that the file holds no data of a Lozar study, and which file it is.

The failure tests in fallos_data list, for each broken study file, the error number and a pattern the message must match. Today the empty, binary and 10 MB single-line cases expect error 13 worded as the quoted path followed by "no contiene ningún dato". The new wording leads with the problem and says what the file lacks. It reads "No contiene ningún dato de un estudio de Lozar, en" followed by the quoted path. The number 13 stays the same, and so do the other cases: the missing file (53), the giant file (380), the unreadable file and the folder (57).

Study opening is also being reworked. Probably the file is now read whole into a study of its own before the screen changes, and the place that raises error 13 for unreadable content needs its text updated to match. I'm keeping ".+" for the path, since the test's file path varies. Each of the three content failures should pin the full new phrase, so a regression back to the old wording fails. The longer strings are split across lines for width only.